The test fixture world gives some hostile NPCs (Slime, Ogre) zero defense, and the Bat only one. If an NPC's hit points come from strength times defense, these fixtures die in a single hit. Tests need them to stand up to a real fight.

The fixture helper builds each NPC from positional arguments, and the trailing ones feed the "str", "def" and "speed" fields. Slime and Ogre probably get a defense of 0, and Bat gets 1. The game data now says an NPC has STR × DEF hit points, with a floor of 1. Under that rule a zero-defense Ogre with strength 80 drops to the 1-point floor. The Slime and Bat also end up with far fewer points than they should, so fights in tests end in one blow. I still need to confirm in the combat code that hit points really are derived this way.

I am leaving the data model alone and giving the fixtures believable values. Slime gets defense 3, Bat 5 and Ogre 1, which keeps the Ogre strong without making it unkillable. Clerk and Guard stay as they are. Tests that count hits, damage or experience (twice the hit points) should pin these derived totals. Any assertion that expected a one-hit kill needs a look.